The config paths dialog shows only one key at a time: a key combo box with its path field beside it. To see or compare the paths of all keys, the user has to step through the combo box one entry at a time. The dialog should list every key together with its path. Picking a row should select that key for editing, and the list should stay current as paths are edited or reset to defaults.

Right now DConfigPaths lays out the explanation, then a row holding keys_ and path_, then the copy-files checkbox and the default button. ShowSelected looks up the selected key in edited_ and puts its value in path_. StorePath writes the normalised text back into edited_. Nothing displays the whole edited_ table. I'll add a WHeaderCtrl member with a key column and a path column. It goes above the key/path controls in the layout, and keys_ stays as the initial focus. A RefillTable helper rebuilds the rows from edited_ and selects the row that matches keys_.Selected(). Both ShowSelected and StorePath call it, and that probably covers the default button too if it ends in ShowSelected; I still need to check that. In OnEdited, a table selection selects the same index in keys_ and calls ShowSelected. This works because the table rows and the combo entries probably come from edited_ in the same order, which I need to confirm in RefillKeys.

I'm keeping the combo box instead of replacing it, because the existing tests and the Qt renderer already drive keys_. A table event with no selected row (Selected() < 0) is ignored. The rows show the stored value, which is the normalised form and not exactly what was typed. A test should check the following: the row count equals the number of default keys; a row holds the right cells; selecting a row sets the key and the path; an edit shows up in that row, normalised; selecting in the combo moves the table selection; and the default button restores the row. The renderer test should check that the table maps to a QTreeWidget and follows the combo.